mksfx create refuses absolute inputs and inputs that start with "../" ("would leave the destination"), but tar and zip accept them and store them without the leading "/" or "../". We want the same here, with one notice of what was taken off. One unreadable file anywhere in a tree stops the whole run, and sometimes only after output has been written. We want that found before anything is written, with the system's reason, and a `--skip-unreadable` choice that turns it into a warning. We also want `--exclude` patterns to leave entries out. A broken link should say where it points. Gathering a large tree of small files should cost fewer system calls.

GatherInputs now takes the input strings and a base path. It builds each entry name from the input's lexically normal form. It throws Failure when the input has a root path or begins with "..". Item calls fs::status, then fs::file_size, then DosDateTimeOf, which is several lookups per file. Any missing or odd path throws, and so does a folder that cannot be listed. Read permission is never checked at this point, so a file the user cannot open is probably only found when the compressor reaches it, after output has started.

The name rule is the first thing to go. I'll move it into a function of its own, EntryNameOf. It normalizes the path, drops the root, drops the ".." parts at the front, and records each part it removed, quoted and once only, in a list that is shown once per run. An input of ".." then gets the empty name, like ".", so it adds the folder's contents. The path actually opened is still the given one, joined to -C when it is relative and has no root name, then normalized. A Windows path like "C:x" keeps its drive. Names are still checked by NameProblem, so nothing that escapes the destination gets through.

For speed I'll add Look. On POSIX it makes one stat() call that gives type, size, mtime, device and inode. On Windows it keeps the std::filesystem calls, since there is no cheap single call behind them here. I'll store the identity in a new FileId field on InputItem. It is probably meant for telling whether an input is the output file itself, now that output can go to standard output and IdOfStandardOutput exists for that comparison. For read access, opening every file would add an open and a close per file. On POSIX I'll use faccessat with AT_EACCESS, so the check is made as the effective user, the same user that will open the file later. On Windows a probe InputFile open is the honest answer, because ACLs make a permission query unreliable.

Every kind of unreadable input goes through one Unreadable path. That covers a failed Look, a folder that canonical or directory_iterator cannot read, something that is neither a file nor a folder, and a file that fails the read check. This path throws unless skipUnreadable is set, in which case it records the message in a skipped list. The 4 GiB limit remains a hard failure, because it is not about readability. When a folder listing fails I have to erase its canonical path from the loop set before returning. Otherwise a later path to the same folder would be reported as a link loop. A broken symlink fails the followed stat, so I'll check symlink_status and add its target to the message. When the folder being read is ".", children keep only their filename, so messages don't show "./".

Exclusion is tested against the entry name right after Look, before anything else happens to the entry. Folders get a trailing "/" for the test, and an excluded folder is never recursed into. The base itself, with an empty name, is never tested. Matching and case-folding come from glob.h through GatherSettings, which also carries the base and skipUnreadable.

The header needs GatherSettings, the Gathered result and the EntryNameOf declaration. The command-line handling needs to fill in the settings, print the stripped notice and the skipped warnings, and exit 1 after skipping, as the help text says. Tests should check the following. "/a/b" becomes "a/b" with "'/'" noted once. "../../x" becomes "x". ".." gives the folder's contents. An excluded folder pattern with "*" leaves out the whole subtree. A chmod-000 file fails before the output exists, or is skipped with a message when the option is on. A dangling link names its target. A folder that cannot be listed and is reached twice is not reported as a loop.